In the Full Mode window, the custom right-click menu over HTML views (the preview, a composer's editor, a chat transcript) opens only from a mouse right-click. Asking for a menu from the keyboard with Shift+F10 or the Menu key does nothing useful. Keyboard users should get the same menu, placed at the view's cursor. The mouse menu should open where the button was released.

Today the hook filters application-wide mouse presses, releases and double-clicks over HTML views. It swallows the release and calls MouseHookTarget with no arguments. The target therefore has no idea where the menu belongs, and probably falls back to the current pointer position. The keyboard case fails for a different reason: a keyboard menu request reaches the view as a QEvent::ContextMenu, which the filter ignores, so the keyboard gets nothing from the hook. I'll change the callback to take a screen point. For the mouse path I pass the release's globalPosition(). I'll also intercept ContextMenu events whose receiver passes HtmlViewOf, call the target with the event's globalPos(), and return true so the view's own menu never appears.

Only reason() == Keyboard should be taken. A mouse-reason ContextMenu must return false, because the hook already ate the right-click itself. For keyboard requests I'll rely on Qt having put globalPos at the view's cursor, which should still be confirmed per view. The header comment and the type of MouseHookTarget change with this, and every window that installs the hook needs a target taking the point. Tests should pin down four things: Shift+F10 over a view calls the target once with the event's point, a mouse-reason ContextMenu is not taken, a right release passes its global point, and non-HTML receivers are left alone.